Opening a project sometimes decides wrongly about a copy of old bytes that a killed save left beside it. Suppose the project was deleted and a new one was created under the same name, and the file system gave it the freed inode. The dead project's copy then looks like it belongs to the new project, so the open may refuse the new project or write old bytes over it. A project that another program wrote whole is also refused. Both should open as they are, with the dead copy kept. A torn project that is copied, archived or moved with its copy must still be refused, naming the copy. Listing leftovers beside a project with many very long names should not allocate memory for each name.

Today `FitOf` reads the copy's closing mark and, whenever the target exists, passes it straight to `FitOfCopy` with the target's descriptor and status. The mark names the file the copy was made of by its identity, which includes the inode. When a project dies and a new file at the same name receives its inode, that comparison cannot tell the two files apart. The dead project's copy can then be judged to apply, or be judged torn against the new bytes. In the first case the open puts old bytes back over a project that never had a killed save. In the second it refuses the open.

The leftover's name is the extra clue. A copy is created beside the target with a tag naming the file it was made of, and the listing exposes that as `otherFilesTag` on the `FileLeftBeside`. If the tag says "another file" but the mark's identity equals the target's, the only consistent story is that the original is gone and the target was born at its inode afterwards. So I'll pass `left` into `FitOf` and return `CopyFit::OtherFile` in that case, before any content comparison. I prefer this to adding more fields to the mark, because it uses information the copy already carries and needs no change to the copy format.

`LeavesItUnfinished` also treats `CopyFit::SomethingElse` as unfinished. A file whose blocks are neither the old nor the new bytes, nor zeros, nor a tear was written by someone else, whole. Refusing it keeps the user from their own file for no reason. I'll drop that case so only `Applies`, `Torn` and an unread copy under the file's own name block the open. The existing state test that expected `unfinished` for `Then::OtherCopiedIn` has to change to expect false, and it should keep checking that the copy stays.

The danger is the opposite case. After a `cp -r`, `cp -a`, tar round trip, `mv` to another file system, or another program's rename-over, a torn project sits at a new inode next to its copy. It must never be opened as whole. In particular, when the left bytes have a whole new first block, which is the case where the copy would go back onto it, the open must neither write the copy back nor call it finished. It must report unfinished, leave the bytes unchanged and keep exactly one copy holding the old bytes. This probably still holds, because `FitOfCopy` classifies by content. Each of those cases needs a test, in two variants: a block-aligned overwrite and a torn one at `4096 + 1024`. The mount-based case is skipped when the small file system cannot be mounted.

For the inode-reuse test, I'll create the copy with `CreateFileBeside`, using the dead file's stat for the name tag and the new project's `FileIdentity` in the mark. The new project's bytes vary: bytes that look like the killed save's output, the new bytes cut short, and an unrelated project. Each runs with one name and with a hard link. Opening twice should give the bytes unchanged and report not unfinished. The copy must still hold the old bytes, both before and after an atomic save.

Separately, the leftover listing should not pay per long name. Names too long to sit beside the project unchanged get cut when copies are named, and I need to check that `LeftoversBeside` with `NamesBeside::NamesOfTheFile` does not build a string for every entry it rejects. The test creates 5000 files with names of 240 characters plus a number and expects no leftovers found. It requires the heap allocated during the call, measured with the new `HeapUse.h` helper, to stay under a tenth of `kNames * kLength`. It only runs where the heap is counted through AddressSanitizer's hooks and is skipped otherwise.